When synced changes arrive while one of the window's dialogs or a modal box is open, the window retries the refresh a short while later. That retry belongs to the window, not to the notebook's sync. If the sync is stopped or replaced in the meantime, for example because another notebook was opened, the retry still fires. The retry should end together with the sync that asked for it. Separately, the status bar joins its parts with only blank spaces, so the search note and the sync line run together. A visible separator between them is wanted.

Today, `FollowSyncedChanges` returns early while `DialogsOpen()` is above zero or a modal widget is active. It uses `FSyncRefreshPending` so that only one `QTimer::singleShot(500, this, …)` is queued, and that callback calls `FollowSyncedChanges` again. Because the single-shot is parented to the form, it outlives any particular `TWindowSync`. It fires whether or not the sync that produced the change still exists. The only guard in the function is `ADOConnection1->Connected()`, which says nothing about which notebook is being followed.

I want the delay owned by `TWindowSync`, so I am giving it a `Later(follow)` method. It stores one callable and restarts a single-shot `QTimer` with the same 500 ms interval, now a named constant. On timeout it takes the callable out with `std::exchange` before calling it, so a call made from inside the callable can queue again cleanly. A new request replaces the old one rather than stacking. When the sync object is destroyed, its timer and stored callable go with it, and nothing fires. I prefer this to adding more checks inside the form's single-shot lambda, because the lifetime ties itself. The form schedules only when `FSync` is set. One detail needs a look: `FSyncRefreshPending` is set by the exchange even when there is no sync or when the sync is torn down with a call pending. I should check that the flag is cleared wherever `FSync` is created or reset, so later refreshes are not blocked.

The status text changes from three spaces to "  ·  " in both `SyncLine` and `ShowSearchNote`, so the two places stay alike. A test should check three things. Calling `FollowSyncedChanges` repeatedly with a dialog open runs the follow-up once. Destroying the sync before the interval ends means no follow-up runs. A second `Later` replaces the first. It should also check the new separator in the status line.